Several source files in the tariff tool, including the widened-search code, the duty/tax arithmetic, the search-rank header and the batch benchmark, are laid out inconsistently. Short guards are split over two lines in some places and not others. Long calls overrun the line width. Aligned tables and trailing comments have drifted out of line. Small structs and one-line functions are written in different shapes. I want these files brought into one consistent layout that matches the project's formatter settings, so that formatting checks are clean and diffs stay about real changes. Behaviour must not change at all.

The widened-search file works. `LoadIndex` caches a `SearchIndex` per key and clears the cache once it holds more than 8 entries. `EnglishWords` pulls up to eight non-stop words. `WidenedSearchStatement` gathers rows from the everyday-word, folded-name, English FTS and description queries, ranks them against `SearchRank`, and builds a JSON-like list with the plain block in the middle. None of that logic needs touching. The problem is only layout. Early returns such as `if (!index) return std::nullopt;` are written as two-line bodies. Some query calls run past the line width. Others are broken at odd points. The `Entry` struct is squeezed onto a single line. The stop-word set is a ragged grid.

The cause is that these files are not laid out to the formatter's current settings. The other files in the same pass show the same symptoms: the tax helpers `Checked`, `Divide`, `ReadField` and `FieldNumber`, the `kTermsRows` table, the `SearchRank` enum comments, and the benchmark's `ResidentKb` and row-building loop. So the fix is to run the project formatter over them and accept its output. It is not a matter of hand-editing a few spots. Under these settings, short `if` and range-`for` bodies go on the same line as their condition. `MarkIsL` gets a full brace body instead of the single-line form. Calls that are too long wrap after the `=` or before the argument list. Consecutive columns in initializer tables and trailing comments are aligned.

I could reformat only the lines I happen to be editing, or loosen the formatter so the existing style passes. The first leaves the files half in one style and half in the other, which is the present complaint. The second abandons the settings the rest of the project probably already follows. Reformatting whole files in one separate pass keeps real logic changes out of the noise and makes later diffs small.

The risky spots are the ones where layout could hide a change in meaning. The nested ternary choosing `NameIs`, `NameStarts` or `NameHolds` gets re-indented into an aligned chain. I need to confirm it still picks `NameIs` when `key == q`, then `NameStarts` when `key.startsWith(q)`, and otherwise `NameHolds`. The same check applies to the `<= 4` heading/subheading choice. The dangling-`else`-free guards collapse safely only because each has a single statement. The `for` loop in `ResidentKb` keeps its unbraced `if`, so nothing should change there. In the benchmark, the `sheet.rows.push_back` initializer list must keep the same six cells in the same order. In the enum, only comment columns move, and the numeric values stay as they are.

Nothing outside these files should need editing, since no identifier, signature or string literal changes. The adjacent SQL string fragments in the `hsdesc` join stay as two concatenated literals. `SearchRank` values, the `"溢位"` and `"除數為零"` messages, and the stop-word contents all stay identical. I still need to look for any formatting check in the build that these files currently fail, and confirm it passes afterwards.

For testing, the existing search and tax tests should pass untouched. The widened-search tests matter most. They should pin down the ordering of before, block and after, and the returned `std::nullopt` when both side lists are empty. For the duty arithmetic, divide-by-zero and non-finite inputs should still raise their `TaxError`. Running the formatter a second time should produce no further changes, which shows the files are stable under the settings.